The sample-dump sender can only wait for one thing at a time: either a handshake from the sampler or its queued blocks leaving the port. While it waits on one it cannot react to the other, so answer timeouts are not tied to when a packet actually left, and a reply or an abort can sit unnoticed until the other wait ends. The sender should wake on whichever happens first.

Right now the shared state gives the sender two separate blocking calls. NextReply waits until Deadline for the oldest queued handshake, and AwaitBlocksLeft waits until FBlocksLeft catches up with FBlocksPut, the count of every block handed to Send. The sender therefore has to choose what to block on. If it waits for replies, it does not learn when a block has physically left, so any answer timeout is probably measured from handing the block over rather than from its leaving. If it waits for blocks, a handshake or an abort already queued is ignored until that wait ends. A second blocking call cannot fix this; the waits have to merge into one.

I will make NextReply non-blocking and expose BlocksGone so the sender can take a snapshot of how many blocks have left. AwaitSenderEvent(Gone, Deadline) then returns as soon as a handshake is queued, more than Gone blocks have left, the transfer is aborted, or the deadline passes. The sender loops: drain replies, note BlocksGone, wait. FBlocksPut is no longer needed because nothing waits for "all put blocks". BlockLeft must wake the same condition that Reply and abort wake, or the wait stalls until Deadline. The tests change too. Where a sampler that stores first is not the point, they set Driver.LastAnswerLimit to 2000ms, and one test loses packet 0 itself (sub-ID 0x02, a data packet) 3 times instead of TSDSDriver::PacketTries. Both need a look when I change the driver's timing.